The script bridge test for arguments that have no text form falls short. It only counts calls. It does not check which method and parameter text the launcher receives when an object with a working toString is passed. It also does not check that a refused call leaves a reason for script and for the log. The test should pin down both outcomes exactly, so that later changes to argument conversion cannot drift without notice.

Right now AValueWithoutTextIsRefused sets a target that only increments a counter. It asserts that a call whose second argument has a throwing toString returns false and never reaches the target. It then asserts that a call with an object whose toString returns 'M' bumps the counter to one. That leaves the actual conversion unchecked. The counter cannot tell me whether the object became "M" or whether the array [1, 2] became "1,2", which is what script's String() yields. The refusal path only checks the false return and that the counter stays at zero. It says nothing about the error text script sees or about the log line the bridge writes when it refuses.

I'll rename the test so it covers both cases. The target will record "method/param" pairs in a vector, so I can assert the successful call produced exactly "M/1,2". I'll run the successful call first and the refused one second. After the refusal, the vector must still have one entry, the error string must be non-empty, and LogText() must contain "JavascriptToCsharp: an argument has no text form". That log text needs checking against the actual message in the bridge. Reusing one error string across both evaluations is fine, because the successful EvalJScript is asserted first. Around this, RunOnce in the script host now holds its ScriptSite in a ComRef so that the site is released on every path. That ComRef needs an adopting constructor.